On a mounted container, names are case-insensitive, but today a failed lookup is not cached by the kernel at all, so every miss goes back to the container. If misses were cached, making "New.txt" would leave the kernel still believing "NEW.TXT" and "new.txt" are absent for the entry timeout. The kernel should keep missing names, but once a name is made in any case, by create, mkdir or rename, every other spelling should show up at once.

Right now Lookup calls Find and lets the ENOENT error propagate, so nothing is cached for a miss. I want Lookup to answer a miss with an entry that has no node, so the kernel keeps it as negative for cCacheSeconds. TMountNodes will record each spelling per folder, keyed the way the container compares names, so the case variants of one name share a key. Made takes the name that was just created and returns the other spellings to hand to NamesGone. It leaves out the exact spelling used, because the kernel already handles that one itself. MakeDir and Rename call Made, and create probably needs it too, which I still have to check. Because ReplyEntry now sends node 0, it must not call Forget on node 0 when the reply fails.

Memory has to stay bounded, so there is a cap, cMostMissing. Once the cap is reached, Missing returns false and the lookup just rethrows ENOENT, which is uncached. When a folder node is dropped, its missing entries go with it. Unit tests should check that each spelling is handed back only once, that entries are scoped per folder, that they are cleared on Forget, and that the cap holds. A mount test should check that the other spellings become visible after a create, a mkdir and a rename.